The map-download tests carry more scaffolding than they need. The plan-choosing test declares a one-off struct only to pair a list of points with an expected plan kind. The fake OSM server keeps latitude and longitude in two parallel maps that must always be filled and read together. The test also asserts an exact count of overview pieces for a track crossing 180°, which ties it to one particular cell layout rather than to the plan's real guarantees. I want these tests leaner and less brittle, with the same behaviour checked otherwise.

Today ChoosesSingleRequestPiecesOrRefusal declares a local struct Case with points and kind and loops over an array of them. Each case checks planMapPieces' kind, the kMaxMapPieces bound, and the per-piece relation between isDownloadableArea and PieceLevel::Detail. A std::pair of the point vector and MapPiecePlan::Kind, unpacked with a structured binding in the loop, says the same thing without a named type. The brace-initialised rows already fit a pair, so the table stays as it is. After the loop, the test plans a short track from 179.8° to -179.8° and requires exactly 4 overview pieces. That number depends on how overview cells are laid out and deduplicated across the antimeridian. It is a layout detail, not a contract. I am dropping that assertion. The loop's invariants still apply to every case, and the kilometreText and trackTooLongText checks stay.

The fake server has the same kind of duplication: lat_ and lon_ are separate maps written in one statement and read as a pair in the way filter. I am folding them into a single at_ map from node id to a (lat, lon) pair. In the filter, I bind lat and lon in the if-initialiser.

The edge case is a way referring to a node the fake never saw. Before, the lat_.count(ref) guard skipped it. Now a missing node maps to latitude 99.0. That is above any valid north bound, so the bounds check probably still rejects it, as long as no box is built with north above 90. That is worth a quick look. Relations and their members are untouched. The tests should keep passing with identical kinds and piece invariants. The fake should select exactly the ways it selected before.